Converting a large relationship matrix from Python into the extension is slow when the array is C-ordered. The copy into a column-major matrix reads the source in a cache-hostile order. Users pass big square kinship matrices, so this conversion can dominate the call. The copy should run at memory speed whatever the array's layout.

Today `ArrayView::to_matrix` fills the column-major Eigen copy column by column, with the row index innermost. That order suits the destination. For a C-ordered NumPy source, though, each step of `i` jumps a whole row's stride, so every read of a big matrix lands on a new cache line and the copy crawls. Swapping the loop order would only move the problem onto the destination writes. So I plan to copy in square tiles of 64 by 64. Within a tile, one tile's worth of source rows and destination columns both stay in cache, and either layout of the source is read at close to memory speed. The bounds use `std::min` against `rows()` and `cols()`, so partial edge tiles and one-dimensional inputs (a single column) still work, and I need to add `<algorithm>`.

Alongside this, the family-block code gets a symmetric variant that reads `k(j, i)` instead of `k(i, j)`. Probably that lets callers walk a symmetric matrix in the order that suits its storage. A test should check that `to_matrix` matches element for element on C-ordered, Fortran-ordered and strided inputs whose sizes are not multiples of 64, including 1×n, n×1 and empty arrays.